The relation lookups on a troop's owner (visibility to the player, allied city entry, and the missile-hit retaliation in another file) each carry an upper-bound check that can never fail. The checks should go so these conditions read plainly, with no change in behaviour.

Today `seenByPlayer` in `BattleMap::Update` and the `allied` test in `BattleMap::CheckCityEntry` both guard `relations[t->owner]` with `t->owner >= 0 && t->owner <= BattleMap::kSides`. `Missile::Hit` uses the same pattern. By the reasoning recorded next to the `Missile::Hit` check, an int8_t owner never passes the last side, so the upper half of that guard is always true. It is dead weight, and the compiler probably flags it as a comparison that is always true. I drop only the upper bound and keep `>= 0`, because a negative owner, meaning no side, must still short-circuit before it is used as an index. I keep the same form at all three sites so they stay consistent.

Before relying on that note, I still want to confirm that the `relations` array really covers every non-negative int8_t owner value. Behaviour must not change. A test should check that owned and allied troops, from side 0 up to the highest side, are still seen and may still enter allied cities. It should also check that a troop with a negative owner is never treated as allied.